When the connection to the database server drops in the middle of an operation, the user gets the raw client-library error behind "Erro no banco de dados", and nothing in it says whether the operation was saved. The user needs to know this before acting. If the drop happened inside a transaction, the server rolled it back, so the user should be told plainly that nothing was written and that they can repeat the operation. If the drop came after a write or a commit was sent but before the reply arrived, the user should be told the operation may or may not have been saved and should check before repeating it.

Today `SqlQuery::exec` gives up on a lost connection inside a transaction without touching the error. Outside a transaction it reconnects and re-sends only reads. For a write it puts back the original lost error. `Transaction::commit` stores the plain error from `lastError()`. In every case `m_error.message` holds the library's text. `execOrReport` then shows it with the code, so two very different outcomes look the same to the user.

My plan is to keep the error's identity and change only its wording. A small helper `inUsersWords` returns any error that `isConnectionLost` does not recognize unchanged. For a lost connection it moves the library's message into `status` and puts the user-facing text in `message`, so the diagnostic detail is kept rather than thrown away. I need two texts. `connectionLostText` covers the cases where nothing stayed: a drop inside a transaction, and a read that fails again after reconnecting. `connectionLostUncertainText` covers a write sent outside a transaction and a failed commit, since in both the reply was lost after the server may already have acted. Callers such as the stay-cancel code probably return the `DatabaseError` up the chain, so the wording has to live in the error itself, not only in the reporting path. `execOrReport` then shows a lost connection's message alone, without the "Erro no banco de dados" prefix and code.

Tests should pin down four things. The write outside a transaction gets the uncertain text. The insert inside a transaction gets the "nothing written" text, and the row count stays 0. A commit where the connection is killed after a successful insert fails and carries the uncertain text. At form level, an operation cut midway should show the confirmation prompt followed by exactly `connectionLostText`, with no rows written.